Several test files each carry their own small routine for reading a whole file into a string. This PDF text test has a fixtureBytes helper, another test has a local readBytes, and a search-list test reads a record file inline with an istreambuf_iterator. These copies drift in form and each drags in its own includes. The shared test support already has a way to write bytes to a file, so it should also offer a matching way to read them back. Every test should then use that one routine, so file reading in tests behaves the same everywhere.

Today this PDF text test defines fixtureBytes(name). It opens testsupport::fixturePath(name) as a binary ifstream and builds a string from istreambuf_iterators. That is the only reason the file includes the iterator header. The same body shows up as a file-local readBytes in another test and inline in the search-list test. The support library already has writeBytes next to other helpers, so a readBytes there pairs naturally with it. Its comment should say it returns empty when the file cannot be read. That matches what the current copies do, since a failed ifstream just yields no characters.

Once the shared readBytes exists, I could replace fixtureBytes with a one-line wrapper that takes the same name argument. But every caller in this file only ever asks for linearized.pdf. So I'd rather name what is loaded: linearizedFixture() returns testsupport::readBytes(testsupport::fixturePath("linearized.pdf")). Then the call sites in linearizedWithMainTableDamaged, LinearizedFilesAreReadWhole, and the StopBeforeAnyReadOfALoadEndsItCleanly case table stay short, and the iterator include can go.

In the other test I drop the local readBytes and its iterator include and pull the support function in with a using-declaration. In the search-list test I swap the inline ifstream for the shared call and drop the fstream include there. I still need to check that nothing else in that file uses fstream. The support source now needs the iterator include itself. Behaviour should not change at all, so the existing tests already pin this down: the linearized cases still read every page and still stop cleanly. No new test is needed beyond them compiling and passing.